Every place that runs a catalogue statement on the schedule query repeats the same few steps: close the query, clear its text, add the statement, bind each value, then open or execute. This shows up in the bell editor, the main menu, the clock's day loading and a test helper. It is noisy, and a caller can easily skip a step and leave stale text or bound values behind. Running a statement with its values should take one call that does all of it.

Today each caller drives the query by hand. In the editor, loadBell does Close, ClearText, AddLine(Statements::TekKayit), Bind and Open. The insert lambda in btnYeniKayitClick builds a braced list of QVariants and binds them in a loop before calling Execute. The update path skips Close and relies on an earlier m_query.Close() before the transaction, then uses the Execute result to set rowGone. The menu, BellClock::loadDay and the test's run helper follow the same steps. The steps never vary, so I want the query class to own them. I will add an open variant and an execute variant that take the statement and a QVariantList, set the bound values in one assignment to m_bound, and then call Open or Execute. Execute's row count has to come back out, because rowGone depends on it being 0.

I prefer this over keeping the Bind loops at each caller, because the braced lists then turn into plain initializer lists: ints, QStrings and the durations convert to QVariant implicitly, and the explicit QVariant(...) wrapping goes away. The values default to empty for statements that take no parameters. Closing again in the update path is redundant but harmless. A test should check that a second statement on the same query binds only its own values and does not add to the first statement's values, and that the execute variant returns the affected row count.